The picture test of the arcade belt in motion only checks that the front pastry's plate is visible, and it saves a PNG for someone to look at. It says nothing about the pastries still waiting on the belt or the round display, and a regression there would pass. The unfinished pastries should ride along as faint pictures under their recipes. The round panel, its caption, its flag and its number should all actually reach the screen. The test should fail if any of these stop being drawn, or if their opacity is wrong.

Today the fixture builds the scene and renders it to a file. The ArcadeBeltInMotion test then asserts that the picture exists, that the front spot's plate is visible, and that the belt speed is positive. A node that is visible but drawn off-screen, fully transparent, or covered by something else would still pass. That is exactly how faint plates or a missing level display would go unnoticed. Checking flags such as isVisible or getAlpha alone is not enough, because they say what the node intends and not what reaches the framebuffer.

So I want a measurement of real pixel contribution. My plan is a helper that renders the scene into an 800x600, four-channel Image through RenderTask::renderFrame, with the graphics cleared to opaque black. It renders once with the node shown and once with it hidden, restores the original visibility, and counts the differing pixels as uint32_t words. Hiding the node isolates its effect better than comparing against a reference image, which would be brittle to art changes. Optional left, top, right and bottom bounds let a check focus on a region. I clamp them to the canvas with std::max and std::min, which needs the algorithm header. Restoring wasVisible matters, because otherwise later assertions would run against a changed scene.

In the test I assert that the front plate is fully opaque, at alpha 255. For the second and third spots I require a non-null plate that is visible, whose alpha equals a named ConveyorView::kUnfinishedPlateAlpha constant, and that changes more than 300 pixels. That constant has to exist, or be added, in the conveyor view, and the view has to apply it to unfinished plates. For the level display I look up SPRITE_SPACELEVEL, LABEL_LEVEL, LEVEL_ICON and LABEL_LEVEL_VALUE by name, assert each is non-null, and require more than 40 changed pixels. I stream the name into the failure message so a failure says which part is missing.

One edge case is that a faint plate over a black background may differ by only small amounts. Even so, any difference counts, so low alpha still registers. The thresholds are deliberately loose, so they catch "not drawn" without pinning exact art. Running two extra renders per node makes the test slower, but it stays acceptable for a picture test.